After signing in, registering or restoring a session, the launcher can show a different skin than the one the player just picked. A skin change queued just before sign-in can also be lost. The launcher should end up showing, and the site should end up holding, the picture and model the player last chose. Account commands should stay quick to answer.

Today `auth_login`, `auth_register` and `auth_restore` fetch the site's skin themselves as soon as the site answers ok. `fetch_site_skin` sends its GET at once, so it can read the site's skin before a change still waiting in `queue_skin_upload` has been sent. It then writes that stale skin to skins/site-skin.png and makes it the stored choice. The queue also drops any waiting change when a newer one arrives, so a model-only change can discard a waiting picture. I will make `fetch_site_skin` first wait, at most 12 s, for the changes queued before it. The queue will merge waiting changes instead of dropping them: a picture or a reset replaces everything waiting, a model alone goes with a waiting picture or model or after a waiting reset, and a change for another site or token replaces what waits.

Because the fetch can now wait, the three auth functions should stop fetching and only store the session and the nick. The fetch moves to the shell's account commands, which run it after an ok result. I still need to check that those commands do this for login, register and restore, and that they skip it when restore answers none, including offline. Tests should check that the auth functions never touch skins, that the queue merges as described, and that the fetch waits.